We need a way to give several environment variables default values at once: set each name that is not already in the process environment and leave any inherited value alone. Today there is no such helper, so callers must check and set one name at a time. The added variables have to stay valid for the rest of the process, including after repeated calls.

The module already reads the environment, for example through env_var_bytes over std::getenv, but it cannot add defaults. Calling setenv for each pair is the obvious route. I would rather build the new environment in one step. I count the entries now in environ and copy their pointers into a new table. For each one I record the name, meaning the text before the first '='. Then I append "name=value" for every requested pair whose name is not in that set yet. Because the name set grows as I go, a name repeated in the input is added only once, and the first value wins. The new strings live in a static deque, which never moves its elements, so the pointers stay valid for the life of the process. The table itself moves into a static vector, and environ then points at its data.

Edge cases: environ may be null, and an entry may have no '='. If nothing new is added, environ stays untouched. Tests should check several things. An inherited value survives. A missing one becomes visible through getenv. A duplicate name takes its first value. Variables from an earlier call persist after a later call.